The two-quick-⌘⇥ handoff test proves almost nothing about where focus goes. Because the mode samples the front app on its own clock, the test accepts either app for both samples. Its log check only looks for "switch to Finder window" followed somewhere later by "switch to Quill window", as plain substrings. A copy that switched to the wrong window, the wrong Space, or never actually brought the apps forward could still pass. The test should confirm that the world really brought Finder and then Quill to the front, and that the copy's log records both switches with their details, in order.

Today the test checks that the toggle mode's report has three lines and that the first is "start: Quill". For the other two lines it accepts either Finder or Quill, because a loaded machine's copy may not keep the mode's sampling times. What remains is a substring search in the log for a Finder switch and a later Quill switch. That search ignores window ids, Spaces and what the copy says it is showing afterwards. It also never asks the simulated world what actually came to the front. So the test can pass while the behaviour it names is broken.

The report can't be made strict without becoming flaky, so I'm dropping its two later lines and checking the world directly instead. I'll attach a FrontWatch to the home's socket before running the mode, so no activation is missed, and assert that it attached. It records each didActivate workspace notice. I'll then require pids 201 and 301 to come to the front in that order, allowing others in between. I'm reading those as Finder and Quill.

For the log I'll use a shared helper, logShowsInOrder, which other tests are moving to as well. It takes regular expressions and waits until each matches after the previous one's end. The patterns pin Finder window 1101 and Quill window 2101, space [1] from [1, 2], and "showing [1, 2] after". Brackets must be escaped, and [^\n]* keeps each match within one log line. On failure, the message should print the watched fronts and the whole log so a timing problem can be diagnosed.